The blocking-task runner reports a task that threw or never ran through its own failure type, `TaskFailure`. Other code in the project moves to a single shared `Error` type with a default error parameter on `Result`. The runner should report these failures the same way, so callers handle one error shape everywhere.

Today the closure task's outcome is `Result<Value<F>, TaskFailure>`. `call_closure` catches any exception and wraps the text from `describe_task_exception` in a `TaskFailure`. `finish` fills in `TaskFailure{"the task did not run"}` when `run` never set an outcome. Other code is moving to `Result<T>` with a default shared `Error`: the print helpers, the kitchen printer, body rejections, and the database-open variant. A separate `TaskFailure` now only forces callers to tell two error kinds apart for no gain. I will define `Outcome` as `Result<Value<F>>` and build `Error` from the same message text in both places.

Both failure paths keep their text, an exception description or "the task did not run", so callers that read `.message` still see the same words. The void case and the emplace-then-post flow in `finish` do not change. The other uses of `TaskFailure` also change, such as the startup open variant and the `std::get` that builds its failure message. Anything else that names it probably needs a look, including where the type is declared. Tests should pin down that a throwing closure yields an `Error` carrying the described exception, and that a task dropped before running reports "the task did not run".